The domestic-country check is only trusted on short strings today. It should also handle very long text, such as a name buried in 200,000 characters of punctuation, by reading the whole string and giving the right answer without failing. A pasted or hostile entry should not be able to break it.

Today the tests for QVCountry::isCountryStringUSA cover only short texts that name the United States or its domestic territories. Nothing checks how it behaves when a name sits deep inside a huge input. Depending on how it scans or normalises the text, it could give up early, look at only part of the string, or grow too costly on long input. The neighbouring work on the expression evaluator, the formatters and character replacement is hardening the same kind of entry paths against inputs of 100,000 characters or more. This check probably needs the same treatment, and I still need to look at its scanning code.

The test should pin down two things with 100,000 dots on each side of the name. "U.S.A." in the middle still counts as domestic, which shows the whole string is read and the dots are not taken as part of the name. "Canada" in the same place stays foreign, so a long input cannot turn into a false yes. Both checks should run quickly and finish without failing.